The scripted peer in the link test harness writes its answer into the pty master, then moves on as soon as the slave has any byte to read. A long answer may not have fully arrived on the slave side yet. A test that counts the bytes the link reads can therefore see fewer than were written, and it becomes flaky. After a scripted answer, the peer should wait until the slave holds the whole answer. For a flood, it should wait only for as much as the tty can hold.

Today `ScriptedPeer::Tick` writes `step.answer` with `WriteMaster` and then calls `WaitSlaveReadable`. That polls for POLLIN on `spy_`, and POLLIN becomes true once one byte is there. The code under test reads whatever is waiting at that moment. A big answer can still be in transit through the line discipline, so the amount the link sees depends on timing. The link side now counts `bytesReadSinceSend`, so tests will probably want exact byte counts, and this race matters. I'll add `WaitSlaveHolds(count, limitMs)`. It polls `FIONREAD` on `spy_` until at least `count` bytes are queued or the bounded deadline passes. Between checks it waits in `poll` steps of at most 1 ms, and a step returns at once while any byte is readable. I keep the same 2000 ms default as the existing helper.

A flood is the edge case. The tty input buffer takes at most 4095 bytes, so waiting for the full answer size would always time out. I clamp the target with `std::min<size_t>(answer.size(), 4095)` and put a comment on the limit. `<algorithm>` is needed for `std::min`. A test should check that after `Tick`, a short answer is entirely readable at once, and that a flood larger than the buffer returns promptly rather than waiting out the deadline.